Each candidate register a device follows is stored in the same record as a map entry's trend. That record holds a change count, a "last value" slot and a series index, but registers never use the last value. The register records are touched on every value read, so this unused field is waste on a hot path. I want register tracking kept as lean as it can be, with registers no longer tied to the map-entry record. The charts must stay as they are: registers sorted most-changed first, ties broken by address, each titled with its change count.

Today `DeviceTrends` keeps `registerKeys` next to a `std::vector<Trend> registers`, and `Trend` carries `changes`, an `std::optional<double> last` and `series`. Only map entries read or write `last`. On the read path, `TakeReads` looks up a register's candidate index, takes a pointer into `registers`, adds to `changes` and writes to `row[trend->series]`. On the chart side, `TrendCharts` sorts candidates by `registers[i].changes`. It then passes the whole `Trend` to `TrendChart`, which only needs `series`, and to `RegisterTitle`, which only needs `changes`.

My plan is to make map-entry trends their own type, `MappedTrend`, and keep registers as two parallel vectors: the keys and a `registerChanges` count. The series index then needs no field of its own. A register's series is its candidate index, because `AddSeries` is called just as the candidate is appended. I store `series + 1` in `candidateOf`. That correspondence holds only while registers and map entries do not both add series to one device's `values`. The new comment on `values` assumes a device follows one or the other, but I still need to confirm that in how `TakeMapped` and `TakeReads` are picked. I could keep a slimmer struct with just `changes` and `series`, but the series would be redundant, and the whole point is to keep what each read touches small.

For the chart code, `TrendChart` takes a series index and `RegisterTitle` takes a change count, so both kinds of chart share one path. The order vector is sized from `registerKeys`, which now stands for the candidate count. The limit check against `kCandidates` moves to `registerKeys.size()` as well. Some details must not change. The row is fetched again after `AddSeries`, since rows may move. The previous value is still added to a new candidate's series before the current value. `changes` goes up only when the value changed.

Tests should pin down a few things. Chart order must stay most-changed first, with ties broken by register key. Titles must read "1 change" and, for other counts, "N changes". Each register's chart must show its own series and not a neighbour's. Map-entry charts must still count changes against the last value, as before.